Two problems come from how image files are read and written. First, reading EXIF from a file that another program is shortening at the same moment can kill the whole process with SIGBUS, because some inputs (TIFF, for instance) get memory-mapped by Exiv2. Metadata reading should work from a stable copy, so a file that changes underneath it cannot crash us. Second, the output file is written and then reopened and rewritten on disk to add the metadata. In that window another job may have replaced the file. Each output should be written once, complete, with its metadata already inside.

ReadItems currently builds an Exiv2::FileIo on the path and hands it to ImageFactory::open. For some formats Exiv2 maps that file, so a concurrent truncation turns into a SIGBUS, and the process dies. The decoder side is moving off mmap for the same reason: FileView is being replaced by a plain read into a vector. The metadata reader should follow. I will read the file into memory with the local ReadFile, then open Exiv2 on the buffer through the pointer-and-length overload. An empty or unreadable file just returns without items. That fits the existing early return for a null image.

ReadFile also needs tightening. Today it fills the vector through istreambuf_iterator, which works but grows the buffer bit by bit. I will open with ios::ate, take tellg as the size, resize once, seek back and read. If the file shrank in the meantime, gcount tells me how much actually arrived, and I trim to that rather than keep zero padding. A negative tellg means failure. The result stays !in.bad(), because a short read sets failbit and eofbit but not badbit. Since ReadFile is defined below ReadItems, I add a forward declaration above it.

For writing, WriteMetadataWith currently reads finalPath, rewrites it through Exiv2 into out, and writes it back with WriteFileReplacing. That second write is the race. The caller writes the encoded bytes first and only afterwards calls WriteMetadata. I will split the in-memory work out into AddMetadata, which takes the encoded bytes by reference. On success it swaps in the rewritten bytes; on any failure it leaves them untouched. It keeps the same early outs: init failure, and neither KeepExisting nor UseUserComment set. WriteMetadataWith stays for on-disk use by copying the file, calling AddMetadata, and writing only when the bytes differ. COutputFormat::Write then calls AddMetadata on out.data before its single WriteOutputFile. A metadata failure is ignored there, so the image is still written without it, which matches how the old WriteMetadata result was dropped.

I keep the EnsureInit and option checks inside WriteMetadataWith as well. Without them, a disabled configuration would first read the file and then get the true from AddMetadata. With them, it returns before touching the disk, as before. The header needs the AddMetadata declaration, and its comment must state the leave-as-is-on-false contract.

Tests should cover a few cases. AddMetadata should return false and leave the vector byte-identical on garbage input. It should return true with unchanged bytes when both options are off. WriteMetadataWith should not rewrite a file when nothing changes. ReadFile should return what is actually there for a file truncated between open and read. And reading EXIF from a TIFF that is truncated concurrently should no longer crash, though that one is hard to make deterministic.